The documentation for showing an extra window leaves open questions that implementers and callers trip over. It does not say which style and fonts the window's ImGui context uses, whether the window takes input, or what happens when extra windows are unsupported. The contract should state all three.

The comment on Frame::show_extra_window already says that paint runs once, with the extra window's ImGui context current and a new frame begun. It says the display size is the inner size, that the main context is current again on return, and that an unshown window goes away at frame end. It says nothing about how that context is set up. A caller could reasonably assume default styling or separate fonts, expect mouse and keyboard events, or call it without checking can_show_extra_windows() and wonder whether paint still fires.

I keep this a documentation change to the interface and leave the signature alone. The fix is to state that the context uses the main context's style and the shared fonts, that extra windows take no input, and that nothing happens (paint does not run) when can_show_extra_windows() is false. Each implementation still needs a look to confirm it behaves this way, especially the no-op path and the style copy. A test should check that paint is not invoked when extra windows are unsupported, and probably that the style matches the main context.